Test fixtures create their scratch directories under a hard-coded /tmp path with mkdtemp. Each fixture does this its own way. Tests should get scratch directories from one shared place. That way they respect whatever temporary location the environment provides instead of assuming /tmp exists and is writable.

Right now ApiTest::SetUp fills a "/tmp/pv_api_XXXXXX" template and asserts that mkdtemp succeeds. It then stores the result in dir. The Db3 engine, config store, Db3 API, ODBC, SQL core and driver-resolve tests all repeat the same three-line idiom, each with its own prefix. The trouble is that /tmp is baked in everywhere, so a sandboxed or non-standard environment cannot redirect these tests. I'll add a shared helper in a scratch_dir header, pv_make_scratch_dir, which takes a prefix and returns a path. Each fixture keeps its prefix and calls .string() on the result, so the code that builds hang.sh and helper.pid under dir stays the same.

There is one behaviour change to watch. The old ASSERT_NE recorded a fatal failure and returned early from SetUp. The helper has to report failure loudly on its own, probably by throwing, since it sits outside a gtest assertion. The ODBC test includes the header as "tests/scratch_dir.h", so the include paths need a look. A quick check should confirm the directory exists and carries the prefix.